The search page becomes sluggish on large workspaces. The index scripts write every line break and tab as an escape, so the browser spends longer reading them than it should. Typing a query with "::", such as "QString::ar", makes the page first build the full "Class::Member" text of every entry, which stalls that key press and also runs in the background once the details load. I want the index to load and answer faster, and "::" queries to return at once, with the same results and the same order as today.

Today every list in the index is a string of lines joined by "\n" escapes, with "\t" escapes between fields. The page's `lines` helper wraps the text in newlines and pushes each line's start into a plain array. Class names are a split array, and `classOf` parses base-36 digits out of `X.k` on every call. A query holding "::" goes through `fullNames`, which builds one string per entry (the class name, "::", the member name), joins them, lower-cases the result and indexes it. The first such query pays for all of that. The details loader also schedules `fullNames` right after the descriptions arrive, so the cost is paid either way.

There are two causes. The escapes make the script literal slower to parse, and raw control characters are allowed inside a string literal. `AppendScriptText` already turns control characters in the text into blanks, so U+001F can separate lines and a real tab can separate fields without clashing with content. The writer's `kLineBreak` and the '\t' appends move to that format, and the page splits on LF = "\x1f". The second cause is `fullNames` itself. I could keep it and only make it cheaper, but it still allocates a second copy of every name. So I'd rather answer "::" queries from the data that already exists.

The scoped search needs to reproduce the old tiers: the whole full name, its start, or somewhere inside it. A match can fall in one of three places. It can sit inside a name on its own, which covers class entries whose full name is just the name; for a member, a hit in the name alone is inner. It can sit entirely inside the class name, where it is a prefix when it starts the class name and inner otherwise. Or it can straddle a "::" in the query: the part before must end the class name, and the part after must start the member name. When the part before is the whole class name, the tier is 0 if the part after is the whole member name and 1 otherwise. When it is only a suffix of the class name, the tier is 2. Each entry keeps its best tier through `rank`, and a final pass in index order fills `found`, `prefix` and `inner`, so the order within each group stays as before. Some edge cases need care. A query ending in "::" has an empty part after it, which matches every member of the class. A query starting with "::" has an empty part before it, so every class ends with it and the hits are inner. A query with several "::" gets one split per occurrence. Nested class names that contain "::" are covered by the inside-the-class case.

To support this, classes become a lower-cased `lines` list, `classOf` becomes a precomputed Int32Array, and a single `numbers` helper parses fixed-width base-36 into typed arrays for both `classOf` and `descOf`. `lines` counts the separators first and fills an Int32Array. Its fallback lower-casing regex currently uses `.`, which does not match "\n" but would match U+001F, so it excludes the separator explicitly, though U+001F lower-cases to itself and the line offsets would not shift either way. The `href` helper then takes the class name instead of an index. I also take the chance to clone the list item from one model element instead of parsing its innerHTML each time.

Elsewhere, the format comment in the index writer needs to describe U+001F and the tab. The test helper that reads a member's lines must treat U+001F as the break and stop expecting "\n" escapes. The rebuild test that looked for the escaped "d:" text should instead check that the details file was rewritten.

Tests should pin down that lists are separated by raw U+001F and fields by a real tab. They should also check that a text with control characters still ends up as one line, and that the details script still changes on a rebuild after a header changes.